The shared helper header for the T-SQL corpus tests has grown more pieces than it needs. Column-name joining and row sorting live as separate public helpers, even though only the corpus check uses them. Every data function must also remember to declare the test columns in one call and add the cases in another. I want the header smaller and harder to misuse: one call per data function that both declares the columns and adds the cases, and a check that compares column names and rows exactly as it does today, ordered or unordered.

Right now the header exposes five inline functions besides the Case struct. columnsOf joins each result set's column names with "|" and the sets with " // ". sortedRows sorts the ";"-separated rows inside each " // "-separated set. addColumns declares the four QTest columns: text, names, expected and unordered. addCases adds one row per Case. check runs the statement, compares the joined column names, and then compares either the sorted or the plain ShowResults output depending on unordered. The first and second helpers exist only to serve check. The third is only ever meant to come right before the fourth, so splitting them gives callers a way to forget one call or make it twice.

I will move the column declarations to the top of addCases, put the column-name joining inline in check, and turn the sorting into a local lambda in check. The lambda captures unordered and hands back the text unchanged when order matters, so one QCOMPARE covers both cases. The lambda still splits and sorts in the ordered case before throwing that work away. That is a small cost in a test, and it keeps a single comparison line instead of two branches. The result is the same as before for both paths. An empty result still splits into one empty set with one empty row on both sides, just as sortedRows did.

What else has to change: every data function that calls addColumns before addCases must drop that call. Otherwise it no longer compiles, and if it were kept the columns would be declared twice. I still need to search the project for those callers, and for any other use of columnsOf or sortedRows, before I remove them. No new test is needed. The existing corpus tests should pass unchanged, with ordered cases still compared line for line and unordered ones compared after sorting.